When a dialog is shown at a DPI above 96, its text grows but the pictures in its icon statics stay at their 96-DPI pixel size. They then look tiny next to the text. Pictures should be scaled along with the dialog's font, so the layout keeps its proportions at 144, 192 and other DPIs.

Right now Win32DialogWindow::Icon caches one HICON per resource id in m_icons. It builds that icon with CreateIconFrom at exactly the pixel size of the resource's rows. AttachPictures hands that icon to every SS_ICON static whatever the window's DPI. The pictures are drawn for 96 DPI, so at higher DPIs they don't follow the text. I'll give Icon a dpi parameter that defaults to 96 and key the cache on the pair of id and DPI, so one window can hold several sizes. The size becomes the row count times dpi over 96, computed with MulDiv. CreateIconFrom gets an optional size and stretches with CopyImage only when the size differs, so the system scales the alpha too. An empty rows vector still gives null.

To find the DPI in AttachPictures, I'll compare the dialog font's real height with its 96-DPI height when pointSize and lfHeight allow. The window's reported DPI can differ from the scale the text is actually drawn at. Otherwise I fall back to WindowDpi. A test should check that the stretched icon's bitmap is the requested size at 1.5× and 2×, and the drawn size when no size is given.